With many stored addresses, the address popup menu grows taller than the screen and becomes hard to use, and there is no way to find an address by part of it or by the note the user gave it. There should be a searchable address picker as an alternative: typing narrows the list by address or note, ignoring case, and with several words each word must appear somewhere. It should be used when the menu would not fit on the screen, whether the menu is flat or grouped into submenus.

Today BuildAddressMenu turns the stored address text into an AddressMenu, either flat or cascading into groups, and the popup shows it as is. Nothing checks its height against the screen, and nothing lets the user search. The notes kept per address are not part of the menu at all. I want the picker's logic to live in a small, Qt-widget-free unit, AddressPicker, so it can be tested directly. The dialog itself, AddressPickerDialog, is covered by the widget tests.

The unit has three pieces. PickerEntries flattens an AddressMenu into a list of entries, each with its address and, where one exists, its note. For a cascading menu it must collect the addresses from inside the groups: four addresses in two groups still give four entries. The entries follow the menu's order, which is sorted, and the addresses come out lower-cased, as the test expects "a-1@tp.example" from a stored "A-1". FilterPickerEntries returns the indices of the matching entries rather than copies, so the dialog can map rows back to entries. An empty filter matches everything. Otherwise the filter is split on whitespace, and each word has to occur, ignoring case, in the address or the note. That is why "zeitung 1@" keeps a-1 but drops c-12, whose address contains "12@" and not "1@". MenuFitsScreen takes the number of rows available on screen. For a flat menu it counts the addresses plus the fixed extra rows, three in the test menu. For a cascading menu, every single level must fit: the top level with its groups and extra rows, and also the largest submenu.

The tests pin down these boundaries exactly. The flat case fits at 7 rows and fails at 6. The cascading case fits at 5 and fails at 4, because its top level holds two groups and three extra rows. The filter cases cover an empty filter, address matching in any case, a substring in the middle of an address, a note-only match, several words, and no match at all.